Calling Release while another thread keeps sending in a loop can hang. The sender keeps reacquiring access to the transport, so Release never gets exclusive access to tear it down. Release must finish promptly, and sends made after release starts should fail cleanly.

Today Release checks that a transport exists, then calls Close with no lock of ours held. It then waits for exclusive ownership of m_useLock before destroying the transport. Send takes m_useLock shared on every call. Because std::shared_mutex gives no promise that a waiting writer is served first, a thread that sends in a tight loop can keep the lock shared and starve the exclusive step indefinitely. I want Release to announce itself before that wait: an atomic flag set just before Close, and checked by Send before it queues for the shared lock, returning HSMS_ERR_NO_COMM. A fair or writer-preferring lock would be heavier and would change the locking for every caller. The flag only stops new senders. A send already holding the shared lock simply finishes, and the exclusive step waits for it.

The flag needs a declaration in the header with an atomic include. It is set only when a transport exists. Setting it before Close means a disconnect callback that sends now gets HSMS_ERR_NO_COMM instead of using the closing transport, and I should check that callers accept this. Whether the object can connect again after Release, which would require clearing the flag, still needs a look. A test should start a looping sender, call Release, and confirm that Release returns. It should also confirm that later sends return HSMS_ERR_NO_COMM.